The test helpers build a "reply that goes silent after its first event and holds the connection open" in three separate places: the echo reply's stall option and two test files. Each copy sets its own hold duration. I want one shared way to get that reply, with the hold time passed in, so the copies cannot drift apart.

Today echoReply handles options.stall itself. It sets pieces to just roleEvent(), sets the ending to ScriptedReply::Ending::Hold, and sets hold to two minutes. Two test files repeat the same recipe with a 60-second hold: one in silentReply, one in a local silentAfterFirstEvent. If someone changes the fields or the Hold semantics, three places need the same edit. I will add a helper next to roleEvent, streamOf and the other event builders, and declare it in the shared test-support header. It takes the hold as std::chrono::milliseconds so that minutes(2) and seconds(60) both convert implicitly.

I am not fixing one duration, because the stall case uses two minutes and the others use sixty seconds. Callers keep their current values, so behaviour stays the same. The helper starts from a default ScriptedReply, as the local copy did, so status and content type take the struct's defaults. silentReply passed 200 and "text/event-stream" explicitly, so I should check those defaults match. The stall and silent-stream tests should still pass unchanged, since they already pin down the behaviour.